The pending-deletion tests rewrite the system's whole PendingFileRenameOperations value and delete it between cases. Whatever the machine had queued there before, such as another program's operations for an update, is lost after a run. The tests should leave the restart's list exactly as they found it. Cases that expect no value at all should also really start without one.

Today the PendingDeletions fixture calls clearPendingRestartOperations in SetUp and TearDown, and the case loop calls it again before each case. That helper only takes out our own operations and keeps other programs' entries. But writePending sets the entire value, so any foreign entries are overwritten and never come back. The cleanup is also too weak for cases where c.type is zero, which mean "no value". If foreign entries survive the clear, the value is still present and cancelPendingDeletions sees more than the case intends.

I'll give the fixture a PendingOperationsKept member instead of SetUp and TearDown. That is the same scope guard that now replaces the PendingOperations fixture's hand-rolled save and restore. It reads the value, its type and its exact size when the test starts, so there is no fixed buffer limit. When the test ends it writes that back, or deletes the value if it was absent. Inside the loop, a small removePending deletes the value outright, so every case starts from a true blank. The guard still restores whatever was there at the end. The tests should pin down that a case without a value sees the value missing, and that foreign operations are present again after the suite.